A single line of list markers such as "- - - ... a" is classified again at every level of the nested list it opens, and each level walks the whole rest of the line. The cost grows with line length times nesting depth, so a long line of markers is slow to render. Nested lists and quotes should cost about the length of their lines, with exactly the same output as today. That includes rules, tables and plain text that appear inside lists.

When a nested list or quote is parsed again, the classifier sees each line with only its front stripped and the rest unchanged. rule_or_list counts marks and blanks to the end of the line to decide between a rule and a list item. Finding a table's pipe is another walk along the line. Both walks repeat at every level, which is where the length-times-depth cost comes from. I plan to remember, per line token, what these walks found: where a run of one mark type plus blanks ends, and where the first pipe from a given point lies. Deeper levels then answer from that memo instead of walking again. I split the mark walk out of rule_or_list into other_after_marks so the memo check sits in one place, and add pipe_from for the pipe side. Storing per-token suffix data in the tokenizer would also work, but it would change the token layout for everyone. A thread-local map keyed by token address stays inside the line classification code. If the allocation fails, I fall back to walking as before.

The risk is that stale answers leak between lines. Token addresses can be reused by a later tokenization, so the map is cleared whenever classification happens outside a nested parse or under a different engine. A hit also requires the same mark type and a start inside the remembered run. The test uses pairs of consecutive lines that differ only after the markers. Examples are "- - - a" against "- - - -", a table line with a pipe against one without, and "_ _ _ b" after a list line. Each line of a pair must render on its own terms. A benchmark of long marker lines guards the cost.